The game state has been regrouped: board and racks, the move in progress, and the search results now live in separate parts of the game record instead of sitting flat on it. The timing benchmark still reads the old flat fields, so it no longer builds, and its main routine has grown into one long block that is hard to follow. The benchmark should build against the new layout and print the same figures in the same order, from the same random positions. It should keep exiting with failure when the list cannot be loaded or the reference loops disagree.

The benchmark's main loads and indexes the word list and prints load time, index size and peak memory. It then plays random games of 3 to 16 moves, seeded from a fixed `std::mt19937_64`, to build a set of board-and-rack positions. It times the computer's best-move search on them, then again with two blanks forced into each rack. After that it times the opening search on fresh racks, and finally compares the reference loops against the fast search on the first few positions. Every access goes straight to the game record: `j.Turno`, `j.Atriles[2]`, `j.PrimeraJugada`, `j.PasoBusqueda`, `j.MejorPuntos` and so on. Those fields have moved into `j.Posicion`, `j.Jugada` and `j.Busqueda`, so all of these accesses have to follow.

The local struct is also called `Posicion`, the same name the game record now uses for its board part. Keeping that name invites confusion, and possibly an ambiguity inside the namespace. I rename it to `PosicionMedida` so it clearly means "a position we measure on." While I am there I replace the literal rack index `2` with `kTurnoOrdenador`, which is what the index means. That is probably the same value, but I should confirm it before relying on it, because otherwise the benchmark would load racks into the wrong slot.

Since every block of main needs touching anyway, I split it into steps along the lines the comments already draw: loading, generating positions, timing moves, timing openings, and comparing with the reference. Most steps get a short comment, and each gets its own function. The alternative is to keep one function and only rename fields, but the repeated six-field tuple in the comparison is exactly the kind of spot where the old and new layouts could drift apart silently. I pull that tuple into one helper so both sides read the same record, bound once to `j.Busqueda`.

The risk in splitting is changing what the numbers mean. The same generator has to be passed by reference, and the calls have to happen in the same order: positions first, then openings. That way the draws from `g` stay identical and the runs remain comparable with earlier ones. The comparison helper calls `j.Azar.Siguiente()`, which advances the game's own random stream. It is still called exactly once after each search, as before, so the agreement check covers the same sequence. The number of reference positions must still be clamped to the number of positions generated.

Exit codes have to stay as they are. A list that cannot be read prints the same message to stderr and ends main with 1. The final result is 0 only when every reference position agrees on best score, start, tiles, direction, word record and next random value. The load step must also measure peak memory right after indexing, not later, or that figure would include search memory.

Other files are being moved to the new layout at the same time. The helpers this benchmark calls, such as `RepartirAtril`, `JugarPartidaAleatoria`, `VaciarTablero` and `FijarFicha`, already write into `j.Posicion` and `j.Jugada`, so the two sides should line up. To check the work, I would build the benchmark and run it with a fixed list. The agreement count should equal the reference count, the exit status should be 0, and "positions with a move found" should match a run from before the regrouping, since the same seed should yield the same positions.